Under GCC 12, `Runtime::blocking` destroys a callable's captures twice. That makes it unusable with lambdas that own memory, such as a captured `std::string` or `std::vector`. Callers work around it by capturing raw pointers. Owning callables should go through the blocking pool without a double free, and a regression test should cover this.

Today `Runtime::blocking` is itself a coroutine. It co_awaits `this_coro::executor`, then co_awaits an `async_initiate` whose initiation lambda captures `fn` by move. That lambda is a non-trivial temporary inside a co_await expression in a coroutine frame, and GCC 12 destroys such temporaries twice. So any owned capture in `fn` gets freed twice. I want `blocking` to stop being a coroutine: it returns the `use_awaitable` initiation directly, passes `fn` as an extra argument to `async_initiate`, and gets the resume executor from the handler's associated executor. This is cleaner than asking every caller to capture only pointers.

The same GCC bug also hits temporaries at call sites. So callers should name the lambda first and pass it with `std::move`. The pointer workaround in `start_procedure` can go, and the download comment needs updating. The test should spawn a coroutine that runs owning lambdas, both value-returning and void, over many iterations, and check the joined string.